The report logic cannot ask for a report to be shown without depending on the desktop preview dialog and its own nested fit choice. Logic code should request a preview, with its zoom choice, through a shared interface, while the dialog still fits correctly.

Today the zoom choice is ReportPreview::Fit (None, PageWidth, WholePage), an enum nested in the QDialog class. So any code that wants a fitted preview has to include the widget header. Also, ReportPreview::preview calls setFit before showMaximized, which means the fitted zoom is probably worked out from the window's size before it is maximised. I plan to move the choice into a zoom enum in report/ReportViewer.h, with Actual in place of None, and add a viewer interface next to it. The desktop side then installs a ReportPreviewViewer that opens the preview over QApplication::activeWindow(). I prefer this to keeping the nested enum and only moving the class, because the logic then never sees the dialog. Inside preview, I will call setFit after showMaximized.

The test only needs the new enum names. Its checks should stay as they are: after PageWidth, the page width is at most the viewport width and no more than 40 px narrower. After WholePage, the page height fits inside the viewport height.